Converting a subtitle file that was opened as ANSI (Windows-1252) to SRT or SUB can get refused when the converted text can't be written faithfully in ANSI. The user gets only the refusal message and is stuck. When the refusal is about ANSI losses, the converter window should offer to write the file in UTF-8 instead. The save dialog should also match the other windows.

Today `converter_para` calls `apresentador_.converter(destino)`, and the converter always encodes in the document's own `codificacao_legenda`. If that fails with the ANSI-loss error, it either can't represent a character (say, "Ω") or its bytes would read back as other text, for example a cp1252 "Ã©" that reopens as UTF-8 "é". In either case `conversao.recusa` is set and the window just shows a message beginning with `txt_conv_recusada`. The presenter now takes an optional encoding and keeps it in the conversion so `gravar` writes with the same one, and `oferecer_utf8` says when the refusal is `perdas_ansi`. I use that rather than matching on message text, because both reasons share one code but have different messages. Here I ask through the existing `confirmar` hook with the refusal message plus `txt_conv_pergunta_utf8`. On yes I convert again with `servicos::Codificacao::utf8` and reassign the result, so `conversao` can no longer be const. If the UTF-8 attempt is still refused, or the user says no, the normal refusal path runs.

The save-file lambda moves to the shared `escolher_ficheiro_guardar` helper, with `value_or(QString())` so the callers that expect an empty string on cancel still work. The tests should check that the ANSI file that would reopen as UTF-8 is refused with `txt_msg_ansi_relida` and offered UTF-8. The UTF-8 conversion should write a file that reopens with identical texts. A Greek character should keep `txt_msg_perda_ansi` and still get the offer.